Opening a second ROM beside the first now works in the main dialog: holding Ctrl while dropping a file keeps the loaded ROM and adds the new one. The dialog tests never exercise this path, though. Their drop helper always sends a drop with no keyboard modifiers, so a Ctrl-drop cannot be simulated. We need a dialog-level test of the whole multi-ROM flow: the source bar and its buttons, the extra column in both lists, the compare panel and its counts, switching between ROMs, replacing one with a plain drop, and closing one. Without it, a regression in any of these goes unnoticed.

The test file's `dropFiles` helper takes a target widget and a list of paths and builds a URL mime payload. It sends a drag-enter and returns false if that is refused. It then sends a `QDropEvent` with `Qt::CopyAction`, the left button and a hard-coded `Qt::NoModifier`, and returns whether the drop was accepted. Every drop the tests can make is therefore a plain drop. The dialog now treats a Ctrl-drop as "open another source" instead of "replace the shown one", so the existing helper cannot reach that branch.

The smallest fix is a trailing `Qt::KeyboardModifiers modifiers` parameter that defaults to `Qt::NoModifier` and is passed into the drop event. The default leaves every existing caller untouched. I only feed the modifiers into the drop, not the drag-enter. The enter just has to be accepted, and the choice between replacing and adding is probably made on drop; that is worth confirming in the view's drop handling. A separate helper for modified drops would duplicate the mime and event setup for no gain.

The new test drives the flow end to end with the dialog shown, because it checks widget visibility.

- **First drop.** A plain drop of an iNES file leaves the source bar hidden and the input list at `ColumnCount` columns.
- **Ctrl-drop.** A Ctrl-drop of a raw file gives two sources with index 1 shown, and the bar becomes visible. The buttons `source0` and `source1` read "first.nes · iNES" and "second.bin · 原始", and the second one is checked.
- **Extra column.** Both lists gain their extra column. The input header reads "其他ROM" and its first row reads "first:01", since block B of the second file lies at that place in the first. The output header reads "来源".

Those exact strings come from the workbench's ID and format logic, so the test pins their user-visible form.

Next the test triggers `actCompare`. It checks that `comparePanel` is visible and that the first input row has a background colour. It also checks three count labels: moved 1, changed 1 and deleted 2, each with its P/C split. The unchanged category is left unasserted, so the test does not depend on how identical blocks are counted. I keep the inputs tiny ("AB"/"C" against "BD") so these numbers stay easy to reason about by hand.

The last part covers switching, replacing and closing.

- **Switching.** A click on `source0` makes it the shown source with four input rows.
- **Replacing.** A plain drop of the second file replaces the shown source, not adds one. The count stays at two and the list drops to the raw file's two rows.
- **Closing.** A click on `closeSource1` leaves one source, hides the bar and restores `ColumnCount` columns.

The closing step is the edge case I care about most: collapsing back to one source must remove the extra column, not leave a stale one. Closing could also ask a question. The workbench tests say closing a source asks when its rows are in use, but here the output list is empty, so no prompt is expected. Ending with `m_messages.isEmpty()` confirms that nothing asked or warned along the way.

The object names the test looks up (`sourceBar`, `comparePanel`, `source0`/`source1`, `closeSource1`, `actCompare`, `compareCount1`/`2`/`4`) must exist in the dialog, source bar and compare panel code. The dialog sets the first two. The buttons, action and labels are probably named inside the new widgets, and I still need to check them.